VARCHAR values that differ only by trailing blanks ('t5', 't5 ', 't5  ') are already kept as three distinct values, and the unique check, key lookups, WHERE, IN, ranges, DISTINCT, ORDER BY and joins all agree with SQLite on that. National varying columns (NATIONAL CHARACTER VARYING) should behave the same way, but they are not covered and probably do not. Sorting, temporary-row keys, grouping and compares still treat them the old way. National varying values should keep their own trailing blanks just as VARCHAR values do. National fixed (NATIONAL CHARACTER) values should keep treating trailing blanks as padding, like CHAR.

Today the rule that a varying value's trailing blanks are part of the value is tied to type code 8, VARCHAR. ExactCharacters only returns true when one side is code 8 and the other is a VARCHAR or a CHAR literal. NoteSortKeys only folds the length field into a sort key for code 8. qoarof only keeps the length field inside the key for code 35 (national varying) when varying_last is zero. When varying_last is set, it pushes every code-35 length field behind the key, so 't5' and 't5 ' fall into the same group or DISTINCT bucket. The grouping feed in Feed sends code 35 through the blank-padded CUT compare, so national values that differ only by blanks count as equal there.

The fix is to treat national values as VARCHAR is treated, with 35 as varying and 34 as fixed. In ExactCharacters I loop over the pairs {8,4} and {35,34}, so a national varying value compared with another, or with a national fixed literal, compares exactly. NoteSortKeys should take the length bytes into the key for code 35 too. That way a descending ORDER BY complements bytes and length together, and 't5  ' sorts on the correct side of 't5'. In qoarof I always keep the length field behind the bytes for 8, 30 and 35, and drop the trailing pass entirely. The varying_last parameter stays in the signature but goes unused, and I note that.

For exact compares I can't reuse the VARCHAR path (code 30), because national values are not byte strings in the same sense. Instead, BranchingCompare sends them to a new routine. It first runs the blank-extended compare (CUT) for less and for greater. If neither holds, the values differ only by trailing blanks, and the lengths decide under the same operator through CNT/CNF on the length fields. A small helper works out whether an operator holds when the first value is below or above the second. I have to respect the frame's sense: each outcome jumps to the true or false label only where that sense requires, and otherwise jumps to the end. That is the fiddly part. With <>, either strict outcome holds. With <= or >=, equal-by-blanks is settled by the length compare.

In Feed, code 35 gets its own case. It compares with CUF, meaning equal with blanks as padding, and if that holds, it also requires the length fields to match via CNT. Only then does the row continue the same group. Codes 29, 30 and 34 keep using CPT/CUT as before.

The test needs to pin all of this down for both kinds. I'll parameterise the existing one over a small descriptor covering the varying type, the fixed type, a table suffix and a literal prefix. I'll substitute marks in one SQL text: '%' for the schema, '#' for the suffix, and '@' for the N prefix, with SQLite getting no prefix. Each kind gets a fresh SQLite model and its own tables, VB and VBN and so on. I'll keep the duplicate-key refusals and the list of compared queries, and add a >= range query alongside the existing ones. The CHAR padding checks should also run for NATIONAL CHARACTER, with a third literal carrying three blanks. I'll replace the header comment's mention of GROUP BY with ORDER BY, and say national VARCHAR is covered.

Edge cases to watch are the descending ORDER BY on the varying column, COUNT(DISTINCT), BETWEEN with a blank-padded low bound, and joins between the unique column and the varying primary key. A lookup value longer than any stored one, like 't11   ' against VARCHAR(8), should find nothing on both sides.